The parabola/symmetry graphs label coordinates as "(x;y)" with a semicolon, even when the interface is in English, where a comma is the norm. The vertex label and its subscript are also not translated. In English, coordinates should read "(x, y)", and the vertex should be named in the current language.

Right now coordinates_text always joins the two formatted numbers with a semicolon. That fits the Dutch convention, where format_real writes a decimal comma, so a semicolon is needed to keep the two numbers apart. In English the decimal mark is a point, so a comma followed by a space is both safe and expected. I'll choose the separator from language_index, taking 1 to mean English as the other code does, and leave Dutch output exactly as it is. The parenthesis wrapping and the number formatting stay unchanged.

The vertex letter ("T") and its subscript ("top") are in the same situation, so I'll give them accessors, vertex_letter and vertex_subscript, declared next to coordinates_text. Both read from the message table through msg() and two new message numbers. Those entries still need to be added to the message files for both languages, and the graph code that currently hard-codes the letter should switch to these accessors; that needs a look. A test should pin the English output "(2.5, 1)" and the unchanged Dutch "(2,5;1)" for the same values.